The command-line evaluation of an external data file can write only the per-row table given by --output. There is no way to get the population summary of the survey from the command line, although the GUI is gaining a matching option. Users need an evaluate-mode option, --summary, that takes a file name. It should work either alongside --output or on its own without requiring a table. It must be refused in other modes and must not point to the same file as the table.

Today the command-line parser lets Evaluate mode accept --evaluate, --output, --dir, --flags and --velocity. CheckComplete insists that --output is present and runs CheckOutputName on it with the table-style check. BelongsTo holds the per-mode option lists, so adding --summary to the Evaluate entry alone makes it evaluate-only. Other modes, such as --export, will then reject it through the existing unknown-argument path. In Take, I store it through Absolute(value), like the other paths, so it compares cleanly later. The evaluation code passes request.summary on and also checks it against the input file.

The completeness rule is the subtle part. --output should be required only when no summary is requested. Otherwise a user who wants just the summary is told to give an output file. Each name that is present gets the same CheckOutputName check. That makes a wrong extension (s.txt) or no extension (s) fail, as for the table. The two files also need to differ, so I add a dedicated message. That comparison must run only when both are given. Two empty strings are equal, and the earlier throw already covers that case, but I should make sure the equality check cannot fire when neither is set.

Tests should cover several cases. A summary alone chooses Evaluate mode. Identical summary and output fail with the new message. --summary in export mode is an unknown argument. Bad summary names throw. The parsed summary is the absolute path, and it stays empty when not given.